Reading the session type or session phase of a SessionDateTime now goes through per-code enum tables, not a call into the Python enumeration on every read. Tests cannot yet build a datetime whose record holds arbitrary codes, including ones that are no member. A record module can hand us any bytes, so we need a way to check that valid codes give the right member and invalid ones raise the enumeration's ValueError.

The native test helper can build profiles and views of an owner's record through c_from_header(record, 0), and can list ranges. It cannot produce a record whose phase and session-type fields hold chosen values. The Python constructors probably accept only valid members, so the new EnumTable lookup is never tested on the path that matters: a code read straight from the record with no member behind it. I'll add a function that callocs a session_datetime_t for 2024-01-02 10:00 and sets date.session_type and time.session_phase from its arguments. It hands the record to DATETIME_TABLE->c_from_header with the owning flag 1, the way a record module would, so the object probably frees it. Going through the table keeps the helper on the same path other modules use. I'll register it in the methods table and in the header comment.

I parse the phase with "b", so it fits an unsigned char. I parse the session type with "h", so a test can also pass negative values or values of 256 and up. Those land outside the kCodes bounds of by_code, and member() must answer them with ValueError rather than indexing past the table. Tests should check every listed code of SessionType and SessionPhase against its member. They should check unlisted in-range codes such as 3 or 255. They should also check negative and oversized session types, expecting the enumeration's own ValueError each time.